Cloning a radio can silently put a memory block at the wrong address. Replies carry no address, so when an answer comes late or twice, for example after a retry, the next request can take it as its own reply and the image is corrupted without any error. The input flush before each request only drops what has already reached the port at that instant. A frame with a byte behind it also times out instead of being read. Request and reply must stay in step, so that no block is ever taken for another, on real lines and on pseudo-terminals alike.

Today `FlushInput` reads whatever `BytesWaiting` reports at that moment and nothing more. Bytes the system still holds, or bytes still on the wire, reach the port's buffer only as events run. So a late answer to the previous request can land just after the flush and be read by `WaitByte`/`ReceiveFrame` as the reply to the new one. `ReceiveFrame` also loops until `BytesWaiting() == count`, so one extra byte behind a good frame turns it into a time-out. It also hides that something is out of step, which the caller should decide on.

The real invariant lives in `CloneProtocol::Exchange`: each reply must answer the request just sent. I want the link to offer two things. The first is `UnaskedBytes`, which runs events and then reports whether anything is waiting. The second is `DiscardUntilQuiet(quietMs, limitMs)`, which keeps dropping input until the line has been silent for `quietMs`. It returns `TimedOut` if that does not happen within `limitMs`, and it honours port faults, cancel and the deadline through `Interruption`. `Exchange` then resyncs before every retry, and also before a first attempt if stray bytes are present. After a reply, bytes left behind count as an error and trigger another attempt. `ReceiveFrame` waits for at least `count` bytes, reads exactly `count`, and leaves the rest for the caller to judge. This needs `DiscardInput` on the port abstraction. For Qt it clears the input and then reads everything out.

A stale reply can also arrive fully inside the window after `Send`, before any true answer could exist. The radio answers only a whole request, so any byte earlier than the request's line time is not an answer. `WaitByte` should return a new `OutOfStep` in that case. A fixed figure from the baud rate does not work, because a pseudo-terminal delivers at once and the real speed is not known here. Instead I learn the time per byte from the replies themselves. I time from the expected lead byte to the end of the frame, skip frames under 6 bytes, and cap each sample at one 8N1 byte at 9600 baud. I keep the last 7 samples and use their median, so one slow or split reply cannot set the estimate. `Send` computes the request's line time from that median and starts the clock. `TooSoon` fires only when elapsed time is under three quarters of that line time, which leaves slack for clocks that disagree.

Edge cases: with nothing learnt yet, the per-byte time is 0 and `TooSoon` never fires, so the first exchanges behave as before. If bytes do come too soon, either they are stale or the line is faster than learnt. Either way I reset `byteNsCount_` so the retry learns afresh. This avoids a stale estimate rejecting every reply for good. `DiscardUntilQuiet` must discard once up front and again on every arrival, restarting the quiet timer each time.

Beyond the link, `WaitResult` gains `OutOfStep`, and `Timings` probably needs a `quietMs`. The callers of `WaitByte` in the protocol still need a look, to confirm that an `OutOfStep` leaves `ErrorFlag` set and so leads to a retry. The old written-address helpers in the protocol file are going away alongside this, and their callers need checking too.

Tests should pin down the following. A discard that starts while more raw bytes are still arriving returns `Done` only after the line has truly been quiet, and afterwards `UnaskedBytes` is false. A line that chatters every few milliseconds makes the discard give up with `TimedOut`. A seven-byte frame followed by an extra CR now reads as `Done` and leaves `UnaskedBytes` true. The existing bad-end and cut-short cases keep their results.